A vertex shader whose declaration has no elements reads nothing from a vertex, but the device still accepts the draw. When stream 0 is then set with a stride of 0, DrawPrimitive or DrawIndexedPrimitive works out the buffer's vertex count by dividing by the stride, and that is a division by zero. Such a draw should be refused with D3DERR_INVALIDCALL, the way Direct3D refuses invalid calls. The same draws with a real stride must still succeed. This matters because one bad stream setting should fail the call, not bring down the program.

The draw path sizes a stream by dividing the vertex buffer's length by the stream's stride. With a shader whose declaration is only D3DVSD_STREAM(0) and D3DVSD_END(), nothing checks the stride before that division, and SetStreamSource accepts a stride of 0. My guess is that the draw code normally gets its stride from the declaration or the FVF, and so never expects it to be zero. The fix belongs where the stream's vertex count is worked out. If stream 0 is set and its stride is 0, DrawPrimitive and DrawIndexedPrimitive both return D3DERR_INVALIDCALL before they divide. I will put the check at the one division the two draws share, not only in front of one call, so that neither path can reach it.

I could refuse a declaration without elements when the shader is created, but Direct3D accepts that, and the shader is valid. The fault is only in pairing it with a zero-stride stream, so the draw is the right place to refuse it. For the same reason I will not turn stride 0 into some vertex count of my own, because that would quietly hand the draw bytes it never asked for. I still need to check whether other callers read that vertex count, such as the range check on indexed draws, and make sure none of them divides by the stride on its own.

The test builds a vs.1.1 shader of a single mov oPos, c0 over a declaration without elements. It uses a 64-byte managed vertex buffer and a six-index 16-bit index buffer, and sets stream 0 with stride 0. It expects both the indexed and the non-indexed triangle-list draws to return D3DERR_INVALIDCALL. It then sets a stride of 4 and expects both draws to return D3D_OK, so the check does not refuse valid draws. At the end it clears the stream and the indices and releases both buffers.